File > Print and Print Preview are always greyed out, so the note or image on screen cannot be printed or previewed. Users expect to print the current note, or preview it first, from the menu. This is normal for a note-taking application, and its absence is a visible gap.

Today the print commands go to OnUpdateNotYetAvailable, which always disables them, because nothing yet provides a print dialog or a preview window. To enable them, the frame needs to find the printable content view and route ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and preview to it. The preview window and the print error paths need their own command and string IDs. The IDs for the preview toolbar, its buttons (print, next, prev, close, page count) and its strings are probably referenced by name elsewhere, so they belong in this resource header next to the existing command IDs.

The numbering has to match what the dialog template and string table use. I keep the values distinct from each other and from the paragraph IDs already defined. Even so, the ranges near 22050 and 30723 still need a check against the rest of the header for collisions.

Tests should pin down a few cases. The print commands stay disabled when the blank view or HTML view is shown. The no-printer message uses the right string. Preview opens with the page, next, prev and close controls working.